For an elementwise binary comparison, the data type that graph building gives a newly created output does not match the type the op itself infers. An equal comparison's output is created as FLOAT_32 although BOOL_8 is inferred. The created outputs should carry the inferred types: BOOL_8 for comparisons, and input 0's type (INT_64 included) for other codes, so that graphs are consistent.

Today the test expects getDefaultOutputDtypes(1) on an equal op (operation(3)) to return FLOAT_32, while inferOutputDatatypes on that op returns BOOL_8. The default slot is probably still answered by the base class rather than by the op's own data-type rule. The OpClass header says both slots are answered from a single rule, so the aim is to have the default slot use that rule too. Dequantize has the same mismatch: it infers FLOAT_32 but defaults to INT_8, and its test expectation also needs to move to FLOAT_32.

There is a catch if the default slot goes through the rule. The graph needs a type for every output it creates, but a rule may return fewer entries than numOutputs. So in OpClass::outputTypes, only for the Default slot, I fill any missing tail from Base::getDefaultOutputDtypes. The Inferred slot keeps the rule's exact answer. For ElementwiseBinaryOp, the test should check three things: a comparison defaults to BOOL_8; an add whose input 0 is INT_64 and input 1 is FLOAT_32 defaults to INT_64, which shows input 0 decides the type; and the existing UINT_8 inference case stays as it is.